The command-line tool has no way to make presentation copies of pictures, even though the GUI's File menu can. Users want a command that writes 640 x 480 copies of the selected files into a folder under DCF names, carrying the template picture's EXIF data. It should honour the same CrePrezen settings for the folder and name prefix, and support a dry run and skipping confirmation.

The command table in this dispatcher lists dump, summary, pane, names, csv and the rest. Each row pairs a name with a Run function and a usage string, and PrintUsage presumably prints those strings. Nothing covers the presentation feature, which the GUI exposes through MenuCommand::Prezen and TCrePrezenDlg using the shipped template picture. My fix is a new "presentation" row bound to RunPresentationCommand, declared in its own header next to the other command headers. That keeps the dispatcher a plain lookup table rather than growing special-case code. Its usage text documents --to DIR, --prefix P, --dry-run and --yes, and says DIR and P default to the settings' CrePrezen values, so it matches how the dialog reads EditFolder. I am also rewrapping the long summary usage line so it fits the width the other rows use.

The real work lives in the new command file. It probably resolves the template through TemplatePicturePath, as the GUI wiring does. A test should check that the name dispatches, that the usage mentions the options, and that a run writes 640 x 480 DSCN-style files into the given folder.